The test network helper, like much of the codebase, still wraps lines at an older, narrower column width, so it does not match the project's current formatting style. It should be reformatted to that style, with no change in behaviour, so formatter checks stay quiet and future diffs stay small.

In this file, the `Build` signature wraps the `withDefaultRoute = true` parameter onto its own line. The `Sh` call that configures each peer namespace also splits its format arguments, putting `p.answersEcho ? 0 : 1` on a separate line. Both breaks come from a narrower column limit than the project now uses. Joined up, each fits within the current limit, so the formatter wants them on one line. The same rewrap is probably happening across the tree: the sweep test's `ASSERT_EQ` and `Count` calls, the `sscanf` and `TARN_LOG` calls, and the include ordering elsewhere. So this file should simply follow the shared style rather than be handled on its own.

Nothing semantic may move. The default argument, the format string with its `%s` and `%d` placeholders, the argument order, and the `!= 0` failure path into "cannot configure " + ns all stay exactly as they are. No new test is needed. The existing sweep tests that call `Build` should pass unchanged, and a formatter check should report this file as clean.